Damaged FLAC and Ogg Vorbis call recordings are not handled reliably today. Every file goes through libsndfile, which can be misled by a header or by Ogg page positions, and it can pass over a stream that breaks in the middle as if the call were whole. The wanted behaviour is as follows. These two formats are read to the true end of their stream. A stream that breaks with frames after the break is refused, with a message saying where it broke. A file that is simply cut short is processed, with a warning comparing the frames decoded against the frames the header announces.

The reader opens every file through libsndfile and decodes it once to count frames, so column sizes already follow what the file holds, not what its header claims. For FLAC and Ogg Vorbis that is not enough. libsndfile decides for itself how to treat lost sync, a damaged frame, or a gap between Ogg pages. Page positions that claim the stream starts near its end can also mislead it. The user cannot tell a whole call from half of one.

I'm giving FLAC its own decoder through libFLAC and Ogg Vorbis its own through libvorbisfile. I choose between them by the file's first bytes, not its extension, so a misnamed file still takes the right path. An Ogg holding any other codec stays with libsndfile. I could instead validate libsndfile's output afterwards, but by then I can no longer see where the stream broke.

Each decoder runs to the end of the stream whatever the header or page positions say. When frames follow a break, it throws std::runtime_error naming the file, the frames decoded before the break and the bytes after them. A file cut short is a different case: it has to reach the loader as a readable file with a smaller count. For that I keep the header's frame count in an optional, announced_frames. It stays empty when the header gives none, and a FLAC claiming 0 counts as giving none. loadaudio then prints a "Warning, " line when the two counts differ, and its comment needs updating to say so.

The tests should pin down four things. Each format reads sample-for-sample as libsndfile reads it, whatever the file is called. announced_frames reflects each claimed count. A truncated file runs with the warning. Mid-stream breaks and files with no audio frame end the run with status 1.